The bank has two separate types for scoped database transactions: one for writing and one that only holds a consistent read across several selections. I want the read-only kind to come from Transaction itself, so callers such as paper drawing use one type with the same behaviour as today.

Today ReadSnapshot is its own class. Its begin checks sqlite3_get_autocommit: inside an open transaction it keeps a null Database pointer and does nothing. Otherwise it runs kBeginReading, and its destructor tries kCommit and falls back to kRollback. Transaction already has a reference to the database and a done_ flag, and its destructor rolls back unless done_ is set. That covers both cases if done_ can start true. So I give the constructor a done argument. Transaction::beginReading passes true when a transaction is already open, so its destructor ends nothing. Otherwise it runs kBeginReading and passes false.

The reading transaction then ends with a plain rollback instead of commit-then-rollback. That loses nothing, because nothing was written. Whether commit() behaves sensibly on one created with done_ already true still needs a look. drawPaper and the durability test move to the new call. The test should still pin two things: a reading transaction keeps its count across another connection's delete, and inside a writer's transaction it leaves that transaction open for its commit.